The hostile-input cases cover a composite font's ToUnicode map, but never a font whose encoding is an embedded CMap stream rather than a name like Identity-H. A crafted file can embed a CMap whose /UseCMap points back at its own object. Reading that chain must not loop or run away; the page should still convert and read "ABCD" from its ToUnicode map. The suite should hold such a file alongside the other hostile cases, so that any future change to how embedded CMaps and their used maps are followed keeps this input harmless.

CompositeFontPdf builds a page that shows 4000 glyphs in a Type0 font /F2. Today it hardcodes /Encoding /Identity-H in the font dictionary and passes only object 6, the ToUnicode map, as an extra object. Object 5, the CIDFontType2 descendant, comes through the other object list. So every composite-font hostile case shares a named encoding, and there is no way to give the font an embedded CMap stream.

I'd rather widen this helper than write a second builder. The descendant font, the glyph string and the page are all the same, and only the encoding and a few more objects differ. I'll add an encoding string that defaults to "/Identity-H" and a list of further objects that defaults to empty. The extra objects go after object 6 in the list passed to HostilePdf. With those defaults, the existing calls, including the decompression-bomb case, build exactly the same file as before. The new case passes "7 0 R" as the encoding and supplies object 7.

Object 7 is a Flate stream. Its dictionary is /Type /CMap /CMapName /Looped /UseCMap 7 0 R, and its body has one code-space range from <0000> to <FFFF> and one cidrange mapping that whole span to CID 0. Because the map names itself, any reader that follows /UseCMap without tracking depth or visited objects would recurse forever. The depth count ReadCMapFile takes suggests chains are bounded for installed files, but the embedded path still needs a look. Mapping every code to CID 0 also means the expected text cannot come from CIDs. It must come from the ToUnicode map, which works on codes. So the case checks that the looped encoding does not disturb code splitting by the code-space range, or the ToUnicode lookup.

The test should pin down that converting this file finishes like the other hostile cases and that the page text holds "ABCD". That is what kPlainToUnicode gives the codes 0041 through 0044, and it is the same expectation the plain ToUnicode case in the list already uses. If the engine fails on the self-reference, this case should show it as a hang, a crash or missing text, rather than pass quietly.